A tuning plan holds all scales' tuning messages in one flat list, and a scale can take several messages. Nothing records which messages belong to which scale. Callers that want to send, report or retry one scale at a time cannot split the list reliably. The plan should carry those boundaries.

Today AddScaleMessages appends a scale's messages to Plan.m_lstSysex, adds its clamp count to m_nClamped, and adds a note when keys were clamped. After that the scale's extent is lost, because a scale may produce more than one message. My fix is to keep a running count. After each scale's messages go in, I push the current size of m_lstSysex onto a new vector, m_vnScaleEnds, declared on CTuningPlan next to the sysex list. Scale i then spans from the previous entry, or zero, up to entry i. Storing cumulative ends is simpler than storing per-scale counts: each end is just the list size at that moment, and slicing needs no summing. A scale that yields no messages but still reaches the push gets an end equal to the one before it, so its range is empty.

Finish clears m_lstSysex and m_lstSelects in its failure branch, so I clear the new vector there too. Otherwise it would hold offsets into a list that is now empty. Other writers of m_lstSysex, if any, still need a look, since they would break the invariant. A test should pin down these points: the last end equals the total message count, the ends never decrease, the count of ends matches the scales that reached the push, a scale with several messages gets a jump of the right size, and all three vectors are empty after a failed Finish.